Log entries are supposed to be three lines each: an empty line, the asterisks, and the stamped message. When an engine error spans several lines, as an integrity-check report does, or runs very long, it breaks that layout and the log becomes hard to read or parse. Every entry should stay on one readable line.

Right now WriteLog appends the stamped message exactly as given, and errorEntry pastes the description in verbatim between "Err #n: " and the label. A store::Error carrying "\n" or "\r\n", such as an integrity-check report, or an exception whose what() is thousands of characters, therefore splits the third line or bloats it. The header comment promises one entry of three lines, so the fix belongs in this module. I want one helper that folds line breaks into " / ", trims each piece and drops empty ones. WriteLog applies it to every message, and errorEntry applies it to the description too. Only the description gets cut, at 500 characters with "..." after it, so the label stays at the end.

The header comments need to state both rules. Tests should check that a multi-line store::Error becomes "a / b / end" followed by its label. They should check that a 10000-character runtime_error turns into Err #51 with 500 characters plus "..." and the label. The scenario tests should also check that the whole log is made of three-line entries.